The update run's dialog class has an unclear, meaningless name, ZAr763ORIdirevaVodoRev. The hub worker, the main task, the run display and the thread-info structs all refer to it by that name, which makes the update code hard to read and navigate. Give the dialog a descriptive name that says what it is, and use that name consistently everywhere it is referenced.

This header forward-declares ZAr763ORIdirevaVodoRev and uses it in two places: as the type of the first parameter of the HubWorker constructor, and as the reference member dialog_. The name says nothing about the class, which is the dialog that drives an update run: it owns OnBnClickedButtonStart, the version-file task and the serial-number comparison. I am renaming it RunDialog. The header moves under update/ as run_dialog.h, replacing app/fw_update_dlg.h. A typedef alias would keep the unclear name alive, so I rename the class outright rather than alias it.

Nothing in this file changes behaviour. Only the forward declaration, the constructor signature and the member type change. The rename also has to reach every other reference: MainTask, RunDisplay, the hWnd pointers in MainThreadInfo and ChildThreadInfo, the HubWorker constructor definition, and the dialog's own member definitions. The include paths in those files change to match the reorganised layout. The goal for testing is simply that everything still builds and links with no leftover references to the old name, so a grep for it should come up empty.